When a module loads another module while it is handling its kInitAppMsg, the dynamic linker does not record that relationship. The helper can be unloaded while the module that needs it is still loaded, and at shutdown the helper can be freed first if it came last. Nothing above the linker learns when a module leaves either, so the LISP functions it registered outlive it. The wanted behaviour: a module loaded during another's initialisation stays until that module is gone, both for explicit unloads and at shutdown. The layers above must be told of each departure so they can drop what the module registered.

Today `start` pushes the module onto `m_modules` and calls its entry point with kInitAppMsg. It erases the module again if the call answers kRetError. `unloadModule` refuses only unknown or locked modules, or a module that refuses the unload message. The documented order for `unloadAll` is last loaded first. A module that another loads through `loadModuleRequestedBy` from its initialisation is pushed after it, so a strict last-first order takes the helper out before the dependant. That part breaks the rule too. Nothing stops an explicit unload of the helper while the dependant is still loaded, though. And when the helper had already been loaded earlier, the dependency is not recorded at all: `loadModuleRequestedBy` just returns true for a known path.

I'll keep a stack, `m_initialising`, of the modules currently inside kInitAppMsg. Each `Module` gets a `loadedDuringInit` list of handles. `noteLoadedDuringInit` records a handle against the innermost initialising module. It skips the case where that module is the one being loaded. It is called both when a fresh module starts and when a requested module is already known. `hasDependants` then makes `unloadModule` refuse the unload. `forget` replaces the bare `erase_if` so the handle also disappears from every other module's list; otherwise a stale handle would block unloads forever. Recording by load order alone is not enough, because re-requests of already loaded modules would slip through. `unloadAll` needs to honour the same rule, taking a dependency out after its dependant rather than purely last first.

For the upper layers I'll add a plain observer list in `vthost`. `addModuleUnloadObserver` registers a listener and `notifyModuleUnload` calls them. Notification comes after kUnloadAppMsg and before `FreeLibrary`, and also on the init-failure path, since a failing module may already have registered LISP functions. `kProductKey` goes in the header as a constant so the settings code can build its key before the host starts.

Tests should pin down several cases. A module that loads a helper during init blocks the helper's `unloadModule` until the module itself is unloaded. Re-requesting an already loaded module during init records the dependency too. A failed init leaves no stale dependency. `unloadAll` frees the helper after its dependant. Observers fire exactly once per departing module, including one whose init fails.